Documents whose paragraph properties carry a tab-change property with the long form (length byte 255) are rejected outright with "unsupported tab change in a paragraph property". Such files should open, with the property's extent computed correctly so the properties after it still parse.

Right now operandSize reads a one-byte length for most sprms and returns size + 1. For kSprmPChgTabs a length of 255 is a marker, not a real length, so the code simply throws a DocFormatError. In the long form the byte is followed by counted lists: a count of deleted tabs, then four bytes per deleted tab for position and closeness, then a count of added tabs, then three bytes per added tab for position and kind. I can size it from those counts, reading each count with readU8 so a truncated grpprl is still reported as an error. The total is the marker byte, the deleted count, 4 × deleted, the added count and 3 × added. I'd rather compute the span than skip the whole property, because the sprms after it have to start at the right offset.

Edge cases: zero deleted or zero added tabs, and a grpprl that ends before the added count. That last one should fail in readU8 and not read past the end. A test should build a grpprl with a long-form tab change followed by another sprm and check that the second sprm is decoded correctly. It should also check that the old "unsupported" message is gone. Callers that then interpret the operand probably need a look too.